Move generation is slow because every move record recomputes information that does not change between moves. For a piece with several moves, its value and the neighbourhood summaries and scans around its from-square are worked out again for each move. The other side's neighbourhood summary around a destination square is also rebuilt for every move that lands there. I want each ply's move generation to do this work once where the result is the same, and every generated move must be identical to what it is today. Separately, the search's time-up state should start cleared whenever a search is initialised.

Today GenerateMoves scans the board, picks each mobile piece of the side to move, and calls GenerateSquareMoves, which calls AddMove once per destination. AddMove fills each record from scratch. Step 6 sets MoverValue, either 5000 / ply when the side has one mobile left or PieceValue. Step 7 builds two NeighbourSummary arrays around the from-square and, for the computer, UUNeighbourScan and UUNeighbourScanExtra. Step 8 empties the from-square and builds the to-square summaries and scans. Steps 6 and 7 depend only on the piece, its square, the side and the ply, so every move of one piece produces the same values. That is where the repeated cost comes from.

To fix the from-square part, I keep a small record of it that GenerateMoves switches on around each GenerateSquareMoves call and marks unknown at the start of each piece. The first AddMove for a piece computes Steps 6 and 7 as it does now and stores the results. Later moves of the same piece copy them. When AddMove is called outside GenerateMoves the record is off and the old path runs unchanged. The UU scans are copied back only when the mover is the computer, which matches the existing rule. I could instead hoist these computations into GenerateSquareMoves and pass them down. That would change AddMove's signature and every caller, and a cache local to this file is the smaller change.

The to-square summary of the other side can also be shared. NeighbourSummary for the other side around a destination probably does not depend on which piece of the mover's side just left, with one exception. If a Six of the other side sits directly beyond the from-square, in line with the destination, then emptying the from-square removes a jump onto the destination. MoverLeavesAJump detects this case. It requires JumpMovesOff to be zero, an orthogonal one-step move, and an other-side piece on the square at twice from minus to. In that case, or when the cache is inactive, I fall back to computing the summary after emptying the from-square, as now. Otherwise I compute the summary once per square per GenerateMoves call, on the unchanged position, and memcpy it into ToNeighbours[0]. The mover's own-side summary and the UU scans at the destination still run after the from-square is cleared, because those do depend on the mover.

I need to check a few things. The occupant test for the jump only asks whether the beyond square holds a piece of the other side, not whether it is a Six. That is conservative, because it only gives up sharing more often. I should also confirm that the condition covers every way a vacated square can change the other side's summary; if jumps can be longer than one step, the check is too narrow. The Known and Summary arrays are sized 12 by 12, so the board coordinates, including the 1-based AIBoardRows and AIBoardColumns, must stay inside that. These caches are plain file-level state, and other parts of the search now run across worker threads. GenerateMoves has to run on one thread at a time per ply, or the caches need to become per worker. That needs a look.

The unrelated fix in InitSearch is to reset s.TimeUp to zero next to the other per-search flags, so a previous search's timeout does not leak into the next one. The file also needs cstdlib for std::abs.

A test should generate moves for varied positions with the caches on and off and compare every record field by field. The positions should include a computer and an opponent side to move, a side with one mobile left, pieces with many destinations, and destinations shared by several movers. It should also cover an orthogonal move with an other-side piece directly behind the from-square, both with jumps enabled and with JumpMovesOff set, and AddMove called outside GenerateMoves.